The Level 5 program test fixture always runs the game with no sound card. The sound card changes how the game's frames fall on a script's retraces, so scripted scenarios that depend on that timing cannot be exercised. Tests need to choose the sound card per run, with no sound card staying the default.

Today `Level5Program::Run` builds a `vpc::MachineConfig`, sets `data_root` to `VELDO_TEST_DATA`, and hard-codes `config.sound` to `vpc::SoundCardType::kNone` before creating the `testutil::MachineFixture`. Because the sound card shifts which retrace each game frame lands on, every scripted run sees only the no-sound timing. The wall-burst rule depends on how many sprites are alive. Its limit is now named `kWallBurstMostSprites`. Checking it end to end probably needs a run whose frame timing differs, such as one with a card fitted. Rather than add a second runner or a fixture-wide setting, I add a third parameter to `Run` that defaults to `kNone`. Existing callers then behave exactly as before, and a new test passes a card explicitly.

I also update the comment on `Run` to explain why the card matters. Any new program test that passes a card should pin down the sprite-count boundary: the wall unit tests already check 85 versus 86 sprites for both the explosion on hit and the fragments in the next step.